Handing a new impulse response to the convolution filter can clear past the end of the pending response row. This happens when the previously pending length is larger than the row holds. Switching between short, long and empty responses, with a tail set, must always stay within the row and render correctly.

In setIR I copy each ear's response into its row of hTarget. I then zero the rest of the row up to mIRLengthTarget, the previous pending length. That assumes the old pending length never exceeds the row's width, irLengthMaximum(), which is hTarget.dimension(1). Something elsewhere can probably leave mIRLengthTarget above that width, for example the tail handling, and I need to check where it is set. When that happens, the clear runs off the end of the row. I will cap the clear's end at the smaller of the old pending length and irLengthMaximum(). That keeps the "zero beyond pending length" invariant without touching how the pending length itself is tracked. mFFTBlockPadding is computed and never used, so I will drop it from the constructor and the header.

The switching-paths test should cover an empty response as the first hand-over, followed by short and long responses in alternation with a tail set. It should also cover a long response shorter than an earlier one, checking that no stale response data survives. The tailStart calculation in that test needs to stay non-negative when the previous response was empty.